The pass that retires a supplier's old price rows has to spare every row whose part number and group match a unit of our own stock (STATE 'S'), compared case-insensitively. Today the SQLite and PostgreSQL versions of the pass each build that set of stock keys their own way, with different table shapes, names and upper-casing. Any fix has to be made twice and the two can quietly drift apart. Both backends should decide which rows to keep in exactly the same way, and both should stay fast when stock is large.

The SQLite pass builds its key table by hand. It creates `dx_retire_keep` if it does not exist, as a WITHOUT ROWID table with a primary key on (P, G), then empties it and fills it with INSERT OR IGNORE over `dx_upper(PARTNUMBER)` and `dx_upper(GROUPCODE)`. It counts the rows and, when there are any, adds a NOT EXISTS test that calls `dx_upper` directly. The PostgreSQL pass drops `pg_temp.dx_retire_keep`, recreates it with CREATE TEMP TABLE AS SELECT DISTINCT using `d.fold`, analyzes it, counts it, and adds the same kind of test, again through `d.fold`. The intent is identical, but the two copies differ in table shape, in schema qualification, and in how upper-casing is spelled.

My plan is to move this into one member of the class that both passes call. It builds the table once through the dialect's `fold` and returns either the NOT EXISTS clause or an empty string, and each pass appends that result to its own retire condition. The CREATE TEMP TABLE AS SELECT DISTINCT form works on both engines, so the SQLite-only primary key and WITHOUT ROWID are no longer needed. Dropping and recreating the table also covers what the DELETE did before: a table left over from an earlier pass in the same session is replaced rather than reused. The names are left unqualified, because `temp.` and `pg_temp.` are each specific to one engine, and a temp table takes precedence over a permanent table of the same name in both. I still need to check that the SQLite dialect's `fold` really yields `dx_upper(...)`, or at least the same folding, so that SQLite keeps its current matching.

Without the primary key, lookups need another index. After counting, the helper creates an index on (P, G) and runs ANALYZE, but only when the table has rows. With no own stock it returns nothing and skips both steps. This gives PostgreSQL an index it never had. That pass later resets `enable_indexscan` and `enable_bitmapscan`, so it probably turns them off for the range scans, and the planner may ignore the index there and hash the small table instead. That is acceptable, but I should look at whether those settings are already in force when this subquery is planned.

The empty case still leaves an empty table behind, and that is fine because each pass ends by dropping it. Those final drops also lose their schema prefix so they match the new name. Both passes call the helper inside their Transaction, so a cancelled pass rolls back the temp table together with everything else. The one remaining difference between the backends is the placeholders, `?` on one and `:r`/`:t` on the other, and each pass keeps its own text for those.

The comment moves onto the helper. The old PostgreSQL remark about ranges being read without indexes no longer fits there, so the new comment explains the cost in general terms: without the table, each price row would fold and scan all of stock.

For tests, on both engines: a price row whose part number and group differ from a stock unit only in letter case is not retired, while an unmatched row from the same supplier is. With no stock in state 'S', or with stock whose PARTNUMBER or GROUPCODE is NULL, matching rows are still retired. Running the pass twice in one session must not fail on the leftover table or the index name. A cancelled pass must still retire nothing.